Two things go wrong on small screens and with the keyboard. When a phase begins and its section (error banner, progress or summary) sits below the fold of the scrolling content, the user can't see it without scrolling. And choosing the second library leaves the focus where it was, even though Scan Libraries is now the obvious next step. Each new section should scroll into view, and the focus should move to Scan Libraries once it becomes available.

Today enterPhase moves the focus to focusTarget() and announces the phase to accessibility, but it never scrolls. The layouts inside the scroll area may not have run yet when the phase flips, so a section that just became visible can still have a stale position. I plan to take the first visible section, in the order error banner, progress, summary. I'll activate the outer layout and the content layout, then call m_scroll->ensureWidgetVisible(section, 0, 0) so the section is scrolled into view. Scrolling to focusTarget() instead would miss the sections, because they hold no focus. For Scan Libraries, refresh() already notices phase changes. I'll add a remembered flag, m_couldScan, in the header, and move the focus only on the refresh where the button goes from disabled to enabled. That way later refreshes don't keep stealing focus back.

For tests, the full button flow should check that focus sits on scanButton after both pickers are chosen. In the small-screen test, once a sync completes, the test should assert that the progress section ends below the viewport height in content coordinates, as a precondition. It should then check that the progress section's rectangle fits inside the viewport.